Several test files in the module's suite have drifted from the project's formatting rules. In this realtime test file a using-declaration is out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not produce. Meanwhile, small helpers for writing a set of files and waiting for them to arrive are copied into more than one test file. The wanted outcome is one shared copy of those helpers and sources that pass the formatter unchanged, with no change to what any test checks.

Right now this realtime test file declares its using-declarations for the module_host helpers in almost sorted order, but `using module_host::Ways;` sits right after `AddTaskOver`, ahead of `g_data`. The rest of the list is sorted case-insensitively: AddTaskOver, g_data, g_module, HasContent, Rows, SyncFinishRows, TaskInfo, Write. So Ways belongs between TaskInfo and Write. Another test file has the same misplaced line, and I will fix it the same way so the formatter leaves both files alone.

Several statements here are also laid out by hand. The query in ExpectEditorSavesFromEitherSideArrive joins a literal, `task` and a second literal in one wrapped argument. The case-only-rename expectation puts a long Rows call and its expected vector inside EXPECT_EQ at a deep indent. The `::open` call in TwoWayFileHeldOpenByItsWriterLosesNoLine runs past the column limit. The PollUntil expectation near the end is split across two lines even though it fits on one after the opening paren. I will let the formatter decide all of these layouts rather than adjust them by hand. The output is a little awkward in places, such as the `"lTaskName='" +` break before `task`, but keeping the formatter as the single authority is worth more than a nicer layout that a later run would undo.

The larger cleanup is in other test files. Two of them each define their own `Files` alias, a `WriteAll` that creates parent folders and writes each entry, and an `ArriveIn` that polls until every file has its content, with a 20-second deadline. The copies differ only in their comments. I will move them into the shared module_host helpers next to Write and HasContent, and add `<map>` to that header for the alias. The shared comment has to describe both old uses: a retry period, a volume's settling pause, and a full sync. Each file then picks the helpers up with using-declarations, the same way it already uses Write and HasContent. The shared `ArriveIn` has to call `testing_support::PollUntil` by its full name, because the helper's own source probably has no using-declaration for it. This realtime file does not use those helpers, so it only needs the ordering and wrapping fixes.

Nothing in this file changes behaviour. The SQL text, the expected rows, the open flags and mode, and the 30-second PollUntil deadline all stay exactly as they are. The only risk is a typo while reflowing, such as losing a space inside the concatenated query string, so I will compare the literal pieces carefully.

No new test is needed. The check is that the suite builds and every existing test gives the same result as before. That includes the tests that now use the shared WriteAll and ArriveIn, which must still see the same 20-second deadline. Running the formatter over these files afterwards should also produce no further edits.